When the edit pop-up of a tabular sub-form opens, for a new row or for an edited one, the keyboard focus lands on the "Cancelar" button instead of the first field. Typing a blank at once presses "Cancelar" and the row is lost. Tab walks the buttons before the fields, and Enter in a field does nothing useful. The pop-up should open with its first field focused. Tab should go through the fields, then "Gravar", then "Cancelar". Enter in a field should save. The list's "new" and "delete" toolbar buttons also have no tooltips. They should say "Incluir" and "Excluir".

Right now BuildPopup creates the "Cancelar" and "Gravar" buttons and only chains them with setTabOrder(btCancelar, btGravar). The field controls are made later, inside panelCadastro, when the descriptor is laid out. Qt's default focus chain follows creation order, so the buttons come first. When the dialog shows, focus goes to btCancelar. Space activates a focused QPushButton, which is why a blank typed at once rejects the form. Nothing marks a default button either, so Return in a line edit does not save.

I can't fix the order in BuildPopup because the fields don't exist yet. The right moment is panelEditShow, after DoLayout and the resize, when all the controls for this row exist and are laid out. There I'll collect the focusable fields by walking nextInFocusChain from panelCadastro. I'll keep only descendants of panelCadastro that have Qt::TabFocus in their policy, are enabled, and are visible relative to panelEdit_Panel. I use isVisibleTo rather than isVisible because the dialog may not be on screen yet. Then I put the last field before btGravar, btGravar before btCancelar, and give the first field focus. If no field qualifies, I leave things alone rather than guess. The scroll area around the fields has its own focus policy and would be a Tab stop, so I set it to NoFocus. It still scrolls to the focused child. For Enter, making btGravar the default button of the dialog is the simplest route. The old setTabOrder call goes, since the new ordering covers it. Both new helpers need declarations in the header.

Edge cases: hidden or disabled sub-fields must be skipped, or Tab would stop nowhere visible. The same pop-up is reused for new and edited rows, so the ordering has to be redone on every show, not once. setTabOrder with widgets already in the chain just moves them, so redoing it is harmless.

The toolbar tooltips are a separate small addition in BuildToolBar. The test should open the pop-up both through btNovo and by editing a row. It should check that focus starts on "descricao" and that a space plus text becomes field content while the form stays open. It should check that seven Tabs walk quantidade, ativo, rua, numero, Button2, Button1 and back to descricao, and that Return in "numero" closes the form and saves the values. A separate check covers the two tooltips.